The shared-lock wait test that checks a save lands in the first free moment is flaky. A competing holder releases the data file lock and then polls for the store's lock file to appear, to tell when the store took the lock and how long the lock stayed free. When the store's write is short, its lock file can appear and vanish between two polls, so the holder never sees it. It then reports that the store never took the lock, or waits far too long. The test should detect the store's turn reliably, even for very quick writes.

Today `CompetingHolder` takes the `QLockFile` on a thread, sleeps for `firstHold`, and unlocks. It then loops every millisecond while `QFileInfo::exists(lockFile)` is false, until `free.elapsed()` reaches the wait or `m_stop` is set. The wait is `kComeBackAfter` with `comeBack`, or 20000 otherwise. It records `m_freeFor` only if the lock file exists after the loop. The hidden assumption is that the store's lock file stays around long enough to be seen by a 1 ms poll. A small JSON save can create the lock, write and unlock within that window. When that happens the loop runs to its timeout, `m_freeFor` is never set, and the test fails or, with `comeBack`, it takes the lock back late. The flakiness comes from the observer, not from the store.

I want a second signal that can't be missed: the data file itself. Before unlocking, I snapshot the data file's contents, and I treat the lock as taken when either the lock file exists or the contents differ from that snapshot. Once the store's write lands, the change persists, so even a write that fits between two polls is caught on the next look. The snapshot must be taken while the holder still holds the lock. Otherwise the store could write before the snapshot, and the change would be missed. I'll read the file with a small static helper that returns an empty `QByteArray` if the file can't be opened. That covers a missing data file, and any later write then counts as a change. I considered polling faster, but that only narrows the race, and sleeping for less than a millisecond isn't reliable anyway. Watching the file with a `QFileSystemWatcher` needs an event loop on this thread, which is more machinery than the test deserves.

The constructor needs the data file's path, so the call in `TheSaveLandsInTheFirstFreeMoment` passes `o.locations.localDataFile()` next to the lock path. The final check that decides whether to record `m_freeFor` should use the same combined condition as the loop. Otherwise a write seen by the loop could still be rejected at the end. Comparing whole contents assumes the store's edit actually changes the bytes. Here it sets `userName` to "Landed", so it should. In the eight-writers test I'll also reserve the writers vector up front. That's a small tidy-up; the lambda captures by reference and not the vector's elements, so it isn't a fix.

The test should pin down that `m_freeFor` is recorded whenever the store writes after the release, however brief the store's lock, and that with `comeBack` the holder retakes the lock right after that write rather than at the timeout.